Integers are not read the same way everywhere. A batch line accepts an explicit plus sign such as "+5", but the interval options (--a and --b) may refuse the same text. Users should be able to write a coefficient one way and have every place that takes one read it identically.

Today parseInterval splits its text at the first colon and reads each side with the local parseWhole<int32_t>. That helper is probably built on std::from_chars, which rejects a leading "+". The batch-line reader documents an optional sign, so the two grammars drift apart. The header now declares parseInteger32 as the one grammar shared by batch lines, `report A B`, --a, --b and --threads: an optional + or -, one or more digits with leading zeros allowed, nothing else, within the signed 32-bit range. I call that for both ends and include its header, rather than patching parseWhole's sign handling and ending up with a second copy that can drift again. The rest of parseInterval stays as it is.

Tests should pin that "+3:+7" and "-0:5" now parse and that a single value gives min equal to max. "5:" and ":5" stay refused because one side is empty, "1:2:3" is refused, and min greater than max is refused. Out-of-range values and surrounding spaces must be refused. I still need to check whether parseWhole is used elsewhere in this file; if it isn't, the compiler may warn about the unused helper.